T.6 (Group 4) decoding runs on its own hand-rolled loop inside the decoder's page routine. That loop mixes line decoding, reference-line handling, resync after bad lines and raster bookkeeping. T.4 already goes through a shared walker that hands each line to a sink, but T.6 does not. So any other consumer of T.6 data, such as raw analysis or detection trials, would have to copy that loop. T.6 walking should work the way T.4 does: walk the lines once and let a sink decide where and how to go on. Decoded pages must stay exactly the same.

Today DecodePageG4 builds a BitWindow, a RowCursor and two RunLists. It runs Line2D with Coding2D::T6 in a loop. On a full-width line it swaps reference and current. On kLineLastComplete it stops. On anything else it marks lost lines, restarts the row, resets the reference to white and then either stops or resyncs. T.4 instead goes through T4PageWalker and a T4LineSink. I want a G4PageWalker next to it that owns the bit window, the width, the PassToLineEnd mode and the two run lists. Its Walk seeks to a start bit, decodes line after line, and asks a G4LineSink what to do with each one. T.6 has no EOLs to resync on, so the walker cannot find where the page resumes by itself. The sink returns a G4Step: Follow swaps the lines, Repeat keeps the reference, NewPage whitens it, and Stop ends the walk. The step also carries the bit to resume at, and the walker seeks there only when it differs from the current position.

The line record T4Line now serves both codings, so I rename it to CodedLine. That touches the existing T4 sinks' OnLine signatures and DecodeLine. While there, DecodeLine takes its start from the clamped BitPosition() rather than bits_.BitPosition(), so start and end are measured the same way. The old loop passed PassToLineEnd::Accepted. The enum moves to the walker header so the raster sink and later callers can choose. InkAfter leaves FaxDecoder for an anonymous-namespace helper taking the decoder, because the raster sink needs it from outside the class.

The raster sink has to reproduce the old rules. It counts rows on full or last-complete lines. It sets lostLines_ when a bad line stopped mid-row, or when data ended with ink after the line start. On kLineDataEnded it stops with outcome 0 if rows exist, else kLineDataEnded. Tests should pin down that G4 pages decode identically, including bad-line recovery, truncated data and a trailing zero fill that must not count as lost lines.